When the media type on the muxer's video input pin gives a picture size that differs from the one in the MPEG-4 stream's VOL header, the track header takes the media type's size. Players that size the picture by the track then squeeze or stretch it. The track should carry the stream's own size, and the mismatch should be logged.

Right now CInPin::DescribeType takes video->width and video->height from the media type. It hands the bytes after the video header to SetDecoderSpecificInfo and never looks at the VOL they contain. Decoders follow the VOL, so when the two disagree the track header describes a picture the stream does not have. The mp4tool side already holds a private VOL parser, so I move that bit reading into a shared vlx/Mpeg4Vol.h. The muxer and the tool then read the header the same way, and I don't write a second copy. In the muxer I search the decoder-specific bytes for a VOL with FindVolHeader. If one parses and its size differs, I log both sizes and overwrite width, height and codedWidth. If no VOL parses, or the sizes match, nothing changes, and DescribeType still accepts the type.

I log the mismatch instead of rejecting the type, because the stream is still usable. The pin test should feed a 512x288 media type whose configuration holds a 320x240 VOL. It should expect S_OK and the exact log message. The end-to-end test can check the recorded file's track size with mediainfo.